The similar-images search cannot handle a chosen folder whose name is not valid UTF-8. Today the folder list is held as text, so a name like "r\xff\xfeoot" is lossily decoded. The search then walks the wrong place or finds nothing, and it could even confuse the folder with a sibling whose name decodes to the same text. White-list entries kept in the settings have the same weakness.

Wanted: folders reach the library as their exact bytes, and found items report their raw bytes. A white-list entry naming such a folder must exclude it by its bytes. This matters because users pick real folders from disk, and those names need not be UTF-8.

Right now the images manager keeps its folder list, `scanFolderList_`, as a QStringList, and `findDuplicateImages` takes a QStringList. The helpers `trimmed` and `liesIn` work on QString and compare with QLatin1Char and QLatin1String. `readSettings` appends each non-empty string entry of `DupImagesWhiteListPath` as plain text. A folder name with bytes that are not UTF-8 becomes replacement characters as soon as it is turned into a QString, and its original bytes can't be recovered from that. Two different directories can collapse to the same string, so a decoded name could end up searching or whitelisting the wrong sibling.

The fix is to make the folder list bytes from start to finish. `findDuplicateImages`, `isContainFolder` and `scanFolderList` change to QByteArray and QByteArrayList. `trimmed` and `liesIn` do the same comparisons on QByteArray. That means chopping trailing '/' while the size stays above 1, treating "/" as covering any path that starts with '/', and otherwise matching the folder itself or its folder + '/' prefix. White-list entries stay as text in the settings file, because a plist string can't hold arbitrary bytes. On read, they go through `FilePath::fromStoredText`, which probably lives in Foundation/ResourceValues.h, so that include comes in. I could instead keep QString and decode with QFile::decodeName, but that is the same lossy round trip that causes the problem. Bytes throughout is the honest choice.

The folder-merge logic needs to behave exactly as before at the byte level. "/Users/a/Pictures" folds into "/Users/a". "/home/ab" must not be swallowed by "/home/a". A trailing-slash "/home/a/" collapses onto "/home/a". The existing `folderMergeComparesWholeComponents` test keeps its inputs and only compares against QByteArrayList. Its brace-initialised string literals convert implicitly, so those calls still compile.

Callers that pass QStrings have to change. The settings test passes `QFile::encodeName(users)`, the report-merge test passes `QFile::encodeName(scratch())`, and the real-library test uses `QByteArray::fromStdString(root)`. The duplicate-files and large-files engines take their folder lists the same way now, so those tests wrap their paths with `QFile::encodeName` too. One test there needs `scan(QStringList{})` so that an empty brace list stays unambiguous. I still need to check the rest of the callers, such as any UI that hands folders to `findDuplicateImages`. They will probably need to pass encoded names, and should not rely on an implicit conversion.

The new test should drive the real library against a root named ".../R/r\xff\xfeoot". Inside it goes the same image twice, once at the top and once under "inner", plus a non-image file under "inner". After the search, the delegate's last event should be "finished 1" and there should be exactly one group. Sorted, that group's `rawPath()` values should equal root + "/a.png" and root + "/inner/b.png" byte for byte. That shows the library received the bytes and handed them back unchanged.

The test then writes the white list with `FilePath::storedText(root + "/inner")` and searches again. The result must be empty, which proves the stored text decodes back to the exact bytes and the byte-level `liesIn` excludes the subtree. Thumbnails are turned off for the run, and the test restores them and clears the delegate at the end, since the shared manager outlives the test.